When a 1-bit picture is prepared for drawing, the image decoder widens it to 32-bit by hand and then forces every alpha byte to 255. Widening and opaque alpha should come from the bitmap's own format conversion, so the decoder no longer repeats that per-pixel work itself.

Today DrawRaster copy-constructs a TBitmap from Bitmap and calls SetPixelFormat(pf32bit). It returns nullptr if that fails. Then it walks every scanline and writes 255 into byte 4*x+3 of each pixel. The pass exists because the widening conversion evidently does not promise opaque alpha. That duplicates knowledge about the 32-bit pixel layout inside the decoder, and it costs a full copy plus an in-place conversion. The widened raster is still cached in FDrawRaster, and the early returns for an existing FDrawRaster or an already 32-bit Bitmap stay as they are.

I plan to use Bitmap->CopyAs(pf32bit, *raster) into an empty TBitmap instead, and keep returning nullptr on failure. This relies on CopyAs filling widened pixels with alpha 255. I still need to check that guarantee in the bitmap code. If it is missing, I must add it there, or drawing will show transparent images. A test should decode a 1-bit image, call DrawRaster, and confirm that it is 32-bit, has the same width and height, has alpha 255 everywhere, and has the same colours as before.